Starting the catalogue with a picture path on the command line does nothing useful today. The program always opens the folder it remembered last time. It should open the folder that holds the named picture and select that picture's row, so "open with" works.

Today CreateWindows takes only the app paths. LoadSettings points the tree at the stored [Dir] folder, or at the home folder if that folder is gone, and then rebuilds the list. Arguments on the command line never reach the main window. Once the command line is parsed into a folder and a picture name, TFormMain needs both before LoadSettings runs. I will pass them in through CreateWindows and have the main window keep them. A command-line folder takes the place of the stored one, and the existence check still applies to it. After RemakeAll fills the grid, I look for the picture by its name column and make that row current and selected. I do this after loading rather than from main, because the grid only exists once the folder is listed.

I give the start argument a default of {}, so existing callers and tests behave as before. The test stores a different folder in the ini. It passes the path Pictures() + "/b.jpg" through ParseCommandLine and then asserts two things: the current folder is the pictures folder, and the grid's current row names b.jpg. That shows the command line wins over the stored folder and that the row lookup lands on the right file.